The soak test still drives the program the old way. It builds an RtcWindow by hand and calls its load and unload handlers. It also reaches into the logger and link members directly and calls PollMeter. Now that the program is wired through a harness that owns these pieces, the soak test needs to go through that same wiring. Otherwise it exercises a setup the real program no longer uses.

Inside the random-fault loop, the clock action builds a meterclock::RtcWindow from p.services and p.window. It runs Form_Load, the click, the timer and Form_Unload itself. The listing action goes through p.logger as a pointer, the poll calls p.window->PollMeter, and the lost-tick count reads p.link.connected(). The fault-injection sequences and the panel tests are moving to a program harness. There the clock is opened through p.withClock, the logger comes from p.logger(), connection status from p.connected(), and the poll is spelled pollMeter. The soak test should match them, so that the clock's load and unload follow the program's own lifecycle and are not faked by the test.

Inside the withClock lambda I keep only LblMeterTime_Click and Timer1_Timer. I am assuming withClock runs the load and unload. I still need to check that in the harness, because the soak test is exactly where leaked handles from a skipped unload would show up. The memory-window close after a listing stays as it is. The test should still find memory and handles flat across many ticks.